On the options page, clicking a row's "−" or "+" stepper changes whichever option row is currently selected, not the row that was clicked. Steppers also stay drawn and clickable while the context menu is open. A step can also go through while a confirmation dialog or hotkey capture is up. Clicks should change exactly the option whose control was pressed, and only when no menu, dialog or capture is active. Otherwise the settings a user sees and the settings stored can drift apart.

Right now the stepper click only queues a direction in `s.req.option_step`. At the start of `view_frame` I look up `view_selected_row()` and pass that row to `option_step`. The step is therefore tied to the keyboard selection, not to the stepper that was clicked. The widget drawer also receives the row but not its index in the list drawn. The step is checked against `kViewOptions` only, so an open menu, dialog or capture does not stop it.

I'll record the row kind next to the direction, as `option_step_kind` in `FrameRequests`. I'll change the `option_step` hook so it takes `(kind, direction)` instead of a `Row*`. A kind survives the frame boundary better than a row pointer or index, because the list may rebuild between the click and the next frame. I'll pass `index` to `draw_option_widget` so the drawer can give each row's stepper a distinct UI id and a click maps to its own row. I'll clear both request fields before checking conditions, so a blocked step is dropped rather than replayed later. The step then runs only when `!s.menu.open && !s.dialog_open && !s.capture_active`. While the menu is open I'll skip drawing the widget and stop reserving its width, so the steppers aren't there to click.

The hook implementations and whatever queues the step on click need updating to carry the kind; I still need to find those. Tests should cover three things. Clicking the stepper of a non-selected row changes that row's option. A queued step with the menu open, a dialog up or capture active changes nothing, and it doesn't fire after the popup closes. The title keeps its full width when the menu is open.